Exporting a cel always gives an image at twice its size, each pixel a 2 x 2 block from the colour strip. Desktop icons need other sizes, such as 256 pixels from a 16 x 16 cel. The export should take a chosen scale of 1 or more, with existing callers unchanged.

Today AssembleExportImage builds an image of twice the cel's width and height. For each pixel it takes the low four bits as the colour index and copies a 2 x 2 patch from rows 0 and 1 of the colour strip, at that colour's swatch offset. I can keep the strip as it is and make the enlargement general. I add a scale parameter that defaults to 2 in the header, so existing callers don't change. Each output pixel (dx, dy) inside a block then reads strip column dx*2/scale and row dy*2/scale. At scale 2 that is the old copy exactly. At larger scales each of the four strip pixels is stretched nearest-neighbour. At scale 1 only the top-left strip pixel is used.

Odd scales need care. With scale 3 the integer division sends both 0 and 1 to 0 and 2 to 1, so the split is uneven but stays inside the swatch. The test should cover the default call, scale 1, 3 and 16, and a non-square cel, and check every output pixel against that formula.